The device-operation tests on the simulated printer are flaky. Start-up runs in scaled real time, and on a loaded machine its homing can miss the origin. Every capping afterwards is then refused, so unrelated tests fail. Start-up needs to finish reliably before these tests begin.

In SetUp the fixture switches to scaled time with UseScaledTime(10) before StartToReady. That means the whole start-up, homing included, runs against wall-clock time scaled up tenfold. When the machine is busy, the simulated carriage can overshoot or miss the origin. The printer then never initialises, and each later capping the tests trigger is refused. The failure shows up far from its cause.

The operations under test still need scaled real time, because a modal loop waits on the clock without advancing it. So I keep UseScaledTime and move it after StartToReady. Start-up then runs on the stepped clock, which is deterministic. I also add an ASSERT_NE that app->m_printerInitialised is non-zero, so a failed start-up stops the test in SetUp with a clear cause rather than a confusing refusal later. The header comment needs a sentence explaining why start-up uses the stepped clock. The message box queue is still cleared last, as before.